The pet's picture strips, props, buttons and game art are drawn only at 1x, so on high‑DPI screens they look blurry. We want each picture also generated at 2x and the widgets showing the 2x picture at the same on‑screen size, so the pet stays sharp.

In this header, renderStrip takes only a Strip and draws its frames side by side at the fixed kFrameWidth by kFrameHeight size. The file comment also says a single table in strips.cpp names every strip. To get 2x strips, I give renderStrip a scale argument defaulting to 1, so existing callers keep working. The writer can then render each strip at 1 and at 2 and write the 2x file under a scaled path. The comment should say scale is 1 or 2. Since the strip table now lives in several strips_*.cpp groups joined by strips.cpp, I update the header comment to match.

The palette is built once from the 1x images and reused for the 2x strips. That keeps colours identical across activities and sizes. I render the 2x strips one at a time to limit memory. A test should check that a strip rendered at scale 2 has exactly double the pixel width and height, and that its colours fit the shared palette.